Chinese text in our dialogs is sometimes drawn with the tops of ideographs cut off. "不" reads as "小", "于" as "亍", "正" as "止", "开" as "廾". The face we draw with rises higher above the baseline than the dialog's own font, and the controls don't leave room for it. This can happen in statics, group box captions, check boxes, radio buttons, push buttons, edits (including read-only ones), list boxes and combo fields. A misread label is a wrong label. Every control should draw its text whole, top and bottom, and a window test should hold that for each kind of control.

This test file covers how texts are cut into lines and how their mnemonics are read, which the statics and message boxes depend on. The nearest thing to a drawing check is the condensed-static test, which counts vertical stems and expects 30. Nothing checks that a control leaves enough room around its glyphs. The layout can be right while the drawing still clips: the ideographs rise above the ascent the dialog units allow for, and the box cuts off their tops. I'll widen the file's opening comment to say it now also covers how the controls draw their texts.

I don't want to hard-code pixel rows or count stems per glyph. Instead I'll compare each control's ink with the same text drawn on its own, with room to spare. That means taking the bounding ink inside a region of the real window and checking it matches the ink of a line drawn whole on the same background. This catches a cut top or bottom without knowing the font's metrics. It also stays valid if the face or size changes. The helpers for this are probably `inkOf`, `wholeLine`, `sameInk` and `describe`, reached through Drawing.h, so I'll include that header. The fitting check elsewhere is also gaining a cut-glyph test built from the same pieces. I'll still confirm their exact signatures.

The test uses the texts dialog, `IDD_TEXTS`, and I need to check it has one control of each kind. Texts go in at run time: edits get `SetWindowText`, the list gets `AddString`, and the combo gets `AddString` then `SetCurSel(0)`. Then `screen::settle()` runs before I read pixels. The size is the dialog's `units.baseY`, and the reach is `screen::paint::overreach(size)`.

Each kind of control puts its text in a different place, so each case gives its own insets and background. A static's text is allowed to reach outside its box, so all four of its insets are the negative reach. A group box's caption sits over the top edge of its frame: it starts 8 in and rises by the reach, and its region is `textWidth` wide and size + 2 + reach high. Check boxes and radio buttons skip 17 pixels of box on the left and may overreach on the other three sides. A push button is inset 3 on every side. Edits, lists and the combo field are inset 2, and the combo leaves 18 on the right for its arrow.

Backgrounds matter too. A read-only edit is drawn on the face colour, 0xD4D0C8, not white, and it sits a little lower. The whole-line reference must be drawn on the matching colour, `FL_WHITE` or `screen::paint::kFace`, or the inks won't compare. The texts mix in "不", "于", "正", "开" and "警", and the static includes a Latin letter and a digit, so the tops and bottoms of both scripts are covered.

The test should fail separately for each control, reporting its id, text, and both inks described, so a failure names the control that cuts. It should also save a screenshot, "window_texts", for inspection, then close the dialog with Escape and expect `IDCANCEL`. What it pins down is that the ink inside each control's text region equals that text drawn whole. Fixing the drawing itself is the controls' job, and whatever this test turns up still needs a look there.